The siege summary entries in the run report put clan names, the first participant of each side, and the siege date into the HTML exactly as they come from the report. A name containing characters such as "<" or "&" breaks the page markup or shows up wrong. The link to each siege's own page is also built from the raw report file name, so it can miss the page that was actually written, or be malformed when the name has unusual characters. I want every report-derived text shown correctly as text, and every link to land on the real siege page.

Right now `writeSideBlock` and `siegeEntryText` join `side.name`, `firstParticipant(...).name` and `siege.date` directly into the page. The link target comes from `beforeDot(siege.fileName)`. The page itself is written by the siege writer to a path derived from `siege.fileSystemName`, taking its filename up to the first dot. Nothing encodes that segment for use in an href. So there are two faults. Report text is treated as markup. The href and the real page path come from different fields and get different treatment, so they can drift apart.

For the text, I'll escape every piece at the point of output with the shared `htmlText` helper from report_text.h. The other writers (fighter pages, clan tables, medals, the siege writer's own title) are getting the same treatment, so the whole run escapes consistently. Each clan name can appear twice in the entry: in the "vs" link label and the winner line. I'll escape `side0.name` and `side1.name` once into locals and reuse them rather than call the helper repeatedly. The date gets escaped too, since it is also report text.

For the link, I won't add a second escaping routine here. I'll use a `siegePageHref` from the siege writer. It shares one base-name computation with `siegePagePath` and runs the result through `hrefOfFileName`. That keeps one source of truth for the page's name, so the entry link and the written file cannot disagree. It also means the link now follows `fileSystemName` rather than `fileName`. That is intended, but I still want to check whether the two fields can differ for some input.

Edge cases are names with `&`, `<`, `>` or quotes. The names sit between literal apostrophes in visible text, so quoting them inside an attribute is not the concern. A file name with several dots keeps only the part before the first one, and a file name with spaces or non-ASCII characters has to come out as a valid href. Tests should cover three things: a clan name with markup characters comes out escaped in both the side block and the entry, a draw and each winner branch use the escaped name, and the entry's href decodes to the same file name that `siegePagePath` produces.